Each machine's cloud file system should tell its listeners when other machines have written files to the shared sync folder, so a sync pass can start on its own. Today that is not pinned down. A burst of files, including a brand-new machine folder with its contents, should give one announcement once it settles. The machine's own writes should give none, so passes do not trigger each other.

The data center is gaining an observer on the cloud file system's update notification that starts a sync pass. That makes the notification's behaviour matter. If the machine's own writes raised it, every pass would write, be announced, and start another pass forever. If every file raised it separately, one remote pass that adds several files would queue several passes. I want a test that fixes both properties before the wiring depends on them. I am not asserting how the file system decides that files are quiet; that still needs a look.

The test uses two machines on one shared container. It observes only machine a's cloud file system, by object, and pumps the main run loop between steps so any quiet period can pass. Three cases follow. When b first passes, its new folder and files must give exactly one announcement. When b adds three books and passes again, the count must reach exactly two. When a writes its own book and passes, the count must stay at two. The observer is removed at the end so it cannot affect later tests.